The live-stream test gives its scenario a fixed wall-clock budget of 90 seconds, scaled by the test time factor. On a loaded machine the run can end before the viewers have connected and been checked, and the test then fails for reasons unrelated to streaming. The run should last as long as the checks need and end only once they are done.

Right now ViewersOnTheBoardsNetworkSeeTheCabinLive calls run.Start with 90.0 * TestTimeScale(). The scenario then stops by itself after that time, whether or not the viewers have finished. Steps before the end wait through WaitUntil, so on a slow host those waits can take up the whole budget. The run then ends underneath the test, and the later checks on the queues and the account fail. I could raise the number or the scale factor, but that only moves the limit. I'd rather drop the duration and have the test end the run itself.

So I start the run with std::nullopt, meaning no duration. This probably needs ScenarioRun::Start to take an optional and ScenarioRun::Signal to exist; I still need to check both. After the last queue check, the test sends SIGTERM through run.Signal and asserts that it succeeded. It then keeps calling run.Wait() and reading the final account as before. That means the account must still be written in full after a SIGTERM shutdown, since the test still asserts on what the account contains. Bounding each wait is left to WaitUntil. The test file needs signal.h and optional.